Comments in the code, tests and benchmarks refer to the stages of the text pipeline as "pass 1" through "pass 4". These numbers tell a reader nothing about what each stage does. The stages should be named by what they do (finding the dash, marking, collapsing the markers, tagging) so the comments can be read without a mapping.

The benchmark comment above BM_MarkDialogueLongLine begins "Pass 2 on a dialogue line followed by one long line". Across the project, comments use the same numbering. In the unit tests, one suite is headed "Pass 1", the comment on DashCharOf says it is inlined into "the loop of pass 1", and the header describes InsertVoiceTags as "Pass 4". The reference implementations are commented in the same way. A reader has to know which number goes with which stage. The functions already have descriptive names (FindDashChar, MarkDialogue, CollapseMarkers, InsertVoiceTags), so I would rather use descriptive phrases such as "the marking", or the function name where a comment refers to a specific step. Renumbering the stages or adding a legend would still leave the reader doing a lookup.

This is a comment-only change in every file, so behaviour stays the same and no test is needed. In this file the benchmark comment becomes "The marking of a dialogue line…". The rest of the sentence, about a million dashes against a million letters scaling linearly, is kept. I still need to search the whole project for any remaining "pass N" wording, so that the terms end up consistent across files.